The crash-testing file system can't model two things the recording code now has to survive. The first is a power cut on a file system that writes a file's new length before its data, which leaves NUL bytes past the synced content. The second is a window that tries to take a lock another window of the same program already holds and must be turned away. Without these, tests can't check recovery from zeroed tails or refusal of a busy draft lock.

Right now powerCut puts every name back to m_syncedNames and sets each inode's data to its synced bytes. A file written past its synced length therefore just gets shorter. That is the gentle case. The journal examination in the filer now tracks a zeroTail flag, so I need the other case too: after the cut the file keeps the length it had, and everything past the synced bytes reads as '\0'. I'll give powerCut a zeroTails parameter that defaults to false so existing tests behave the same. Before restoring the synced data I record the current length, and if it is larger I resize back up to it with NULs. A file that shrank, or was never written past its sync, comes out as before.

For locking, lock() hands back a NoLock that holds nothing, so two windows can't conflict. The interface now has a tryLock override. I'll keep a shared set of held paths. tryLock returns nullptr when the path is already in the set. Otherwise it returns a lock that erases the path when it is destroyed. I share the set through a shared_ptr so a lock that outlives the file system doesn't dangle.

tryLock counts as an operation for arm(), so a crash or failure can land on it. It also creates an empty inode if the file is missing, the way opening a lock file would. Tests should cover the NUL padding with the right length, a second tryLock being refused, and the same lock succeeding again after release.